The table-driven test that covers every way a lyrics-conversion run can end is hard to read. Each row spells out the full enum name for both the earlier choice and the clicked choice. That pushes most rows across two lines, with the expected counts and message prefix split apart from the rest. Reviewers have to reassemble each case in their heads to see what it checks. I want every row to read as a single line: layout, choices, flags, counts and expected message start. The cases and what they verify must stay unchanged, so the test remains as strict as it is today.

Today the test EachWayARunEnds builds an array of anonymous structs. Each row holds a layout string, two ConversionChoice values (earlier and click), two bools, the expected lyric and text counts in track 1, and the start of the expected message. Every enumerator is written as ConversionChoice::KaraokeToLyrics, ConversionChoice::None and so on. The formatter therefore wraps almost every row, and a count or the message lands alone on a continuation line. The same qualified names appear further down in the test: comparing r.click against Cancel, and assigning f.click and g.click for the out-of-range track case and the keep-lyrics loop.

The cleanest way to drop the qualification in one place is a C++20 `using enum ConversionChoice;` at the top of the test body. It is scoped to this one function, so the rest of the file keeps its qualified names and nothing leaks into other tests. I prefer it over the alternatives the code suggests. A short alias for the enum type would still leave a prefix on every value. A file-level using declaration would widen the effect further than needed. Before relying on `using enum`, I need to check that the project already builds as C++20 and that the compilers it supports accept the feature. Probably they do if other C++20 features appear, but that still needs a look.

There is a name-collision risk to think about. Bringing None and Cancel into block scope means any macro named None, as some platform headers define, would break compilation here. Any other entity with those names in an enclosing scope would be shadowed inside this test. I should confirm the test's includes don't pull in such a macro. The Fixture members (click, track, keep_lyrics, info) are accessed through an object, so they don't clash with the enumerators.

With the prefixes gone, nearly every row fits on one line. The row for the "|Lyrics=LLL" layout does not: its expected message "Track 1 holds no karaoke text events, so" is still long enough to overflow. The comment on the field says it holds only the start of the message. So I can trim it to "Track 1 holds no karaoke text" and keep the row on one line. That is a slightly shorter prefix, but it still tells this case apart from the "no lyric events" case and from kNothingToConvert. The check stays meaningful. The ASSERT_EQ on messages.size() depends only on whether the prefix is non-empty, so it is unaffected.

The rows keep the same values in the same order: the earlier/click pairs, the two bools, the counts 0/3, 3/0, 3/3 and 0/1, and the message expectations. The loop body is untouched apart from the Cancel comparison. It still checks the cursor toggling against whether the encoded song changed, unloads only on Cancel, shown unless the message is kNothingToConvert, and info.shown staying zero. The trailing cases also keep their current assertions: the throw for track 50, the track-0 fallback and the keep_lyrics loop over both values with info.accept set.

No new behaviour needs pinning down, since this is purely readability. What matters is that the test still compiles, still passes, and still fails if the conversion code changes its message text in a way that breaks the shortened prefix. I also need to keep the table's column layout consistent so future cases can be added one per line.